The comments in the limb division routine understate how far off each per-limb quotient estimate can be. They say "within one" and give a remainder range of [-divisor, 2 divisor). Readers relying on them will misjudge the correction loops. The comments should state the actual bounds.

In divideLimbs, step 3 carries the remainder up from the bottom and then runs loops, using an adjust value, that pull the remainder back into [0, divisor). Step 4 passes the quotient limbs and adjust to carrySmall. The step 3 comment claims each limb estimate is within one, so the remainder lies in [-divisor, 2 divisor). The step 4 comment says each quotient limb is within two of [0, 10^18). The two comments do not agree with each other. Going by the step 4 wording and the error analysis, the estimate can be off by two. That makes the stated remainder range too tight.

I am changing only the comments. Step 3 will say the estimate is within two, so the remainder sits within a few divisors of [0, divisor), and that the loops below bring it back. Step 4 will say "within a few units" so it matches. Before settling this, I still need to confirm that the loops iterate until the remainder is in range, rather than making a single pass. A test should divide values that push the estimates to their worst case and check that the remainder ends up in [0, divisor) and that quotient times divisor plus remainder equals the dividend.